Printing a statement currently writes the period label, the unit label and the version suffix straight into the report's labels. Each show appends the version suffix again, and the report's definition ends up changed. Printing should supply these values per run and leave the report as designed.

Today FillReport takes only the Report. It runs beforePrint, builds ReportData and hands both to the Paginator, whose renderer sees only report and data. The statement window fills in the dynamic text by mutating captions. layOutReport sets ppPeriodo->caption, RelatorioBeforePrint sets ppUnidade->caption, and FormShow appends VersaoPlanilha to ppLabelVersao->caption. That last one is not idempotent, so a second show doubles the suffix. All three also leak per-run state into the shared Report.

I want the values passed as parameters. FillReport gets a const ReportParameters and threads it through Paginator into the renderer, so labels can pick them up at render time. The window builds them in reportParameters(), and the caption writes and the beforePrint hook go away. I'd rather do this than just guard the append in FormShow, because that keeps the mutation. FillStatementReport and every other FillReport caller need the new argument. The renderer and the labels still need a look to confirm they resolve kPeriodoParameter, kUnidadeParameter and kVersaoParameter. A test should lay the report out twice and check the version appears once each time and the labels' captions stay unchanged.